When a correlation run starts with a point whose search window at the run's first frame lies entirely outside the frame, there is no clear, distinct outcome. The run should refuse to start, print "correlation of POINT cannot start at frame F: ..." on standard error, ring the bell, and change nothing.

The header defines the result codes for starting a run. RUN_NO_POINT is 0 and means nothing happens. RUN_PAST_END is -1 and rings the bell. RUN_NO_PATH is -2 and covers a point-list entry that names no path. None of them covers a point that is valid at the first frame but whose search window there touches no pixel of the frame. In that case the correlation has nothing to compare, so the run should not begin. I add a third negative code, RUN_OUTSIDE at -3, next to the others rather than folding this into RUN_PAST_END, because the message and the cause differ and callers may want to tell them apart.

The check has to happen before the run mutates anything, so that "nothing runs and nothing changed" holds. The start function then has to return the new code, and callers that switch on these codes probably need a look so -3 is handled and rings the bell. A window that only partly overlaps the frame still has pixels to compare, so it should still run. Tests should cover a window fully outside, which returns -3, prints the message and leaves the state untouched, and a partly overlapping window, which still starts.